The LZ block coder cannot put filter records into the stream it writes. It has no way to emit symbol 257, which is reserved for filters, so packed output can never carry a filter. The packer should be able to place filter records between ordinary tokens and have them written with the framing the decoder reads, so that filtered data can be compressed.

Today `LzHistogram::count` and `LzBlockCoder::write_symbols` switch over literals, repeat-last, recent, short and long matches, and nothing else. A filter therefore needs a new token kind at symbol 257. It has to be counted in the histogram as well. Otherwise the main table gives `kSymFilter` no code, and `sym()` would write garbage. The record itself is a flags byte plus a body of 1 to 65,535 bytes, which will not fit in `LzToken`. So the token carries only an index into `records`, which the caller keeps alive until the block is written. The parse state needs no change for it, because a filter neither moves the recent distances nor produces output bytes.

For the framing, I keep the top five bits of the caller's flags byte and put a length code in the low three bits. Bodies of 1 to 6 bytes are stored directly as body−1. Code 6 means 8 more bits holding body−7, which covers bodies below 263. Code 7 means 16 more bits holding the full body length. The body bytes follow as plain 8-bit values. I still need to check this against the reference decoder's reader. An empty body would underflow body−1, so callers must never build one.

Tests should round-trip bodies of length 1, 6, 7, 262, 263 and 65,535 through the decoder. They should also confirm that the caller's low flag bits are ignored and that the token stream stays in sync after a filter.